When an OSM way joins two nodes at exactly the same coordinates, the resulting road edge has zero length. It should still carry a strictly positive routing weight, the same lightest weight any edge can get. A zero or degenerate weight can break shortest-path searches, and extracts with duplicated node positions are common. This needs a regression test.

A way whose two nodes sit at the same latitude and longitude produces an edge whose measured length is 0 metres. If the weight is derived directly from that length, the edge ends up with weight zero. Routing code usually assumes strictly positive weights, and a zero-cost edge can make ties or cycles behave oddly. Clamping the weight, rather than dropping the edge, keeps the graph connected as the data describes it. It also leaves the real distance honest at 0 metres.

I want a small XML extract, read through ReadOsmRoads with OsmFormat::Xml, containing two nodes at lat 43, lon 7 joined by a residential way. The test should check that exactly one edge results, that its metres is 0, and that its weight equals kLightestEdge. That pins the floor to the shared constant, not to a hard-coded number. I still need to confirm that kLightestEdge is visible from the test and that the weight computation actually applies that floor.